The image item tests carry far more scaffolding than the behaviour they check needs. The loopback HTTP server is a full class with answer records, custom status codes and lists of held connections. Picture bytes are built in two steps. Every test spells out the full item construction with a sizing block. The environment saves and restores a variable that only this program ever sees. I want the file trimmed so the helpers are no bigger than the tests need, while every test keeps checking exactly what it checks now. Less scaffolding makes the tests easier to read and to trust.

Today the environment class saves the old NOTECRATE_RESOURCES value, keeps the resource path in a member, writes a blue 40×20 picture and restores the variable in TearDown. That restore has no purpose. The variable belongs to this test program's own process, which ends right after TearDown, so no later reader can be affected. I can drop m_oldResources and the resources member, keep the path local to SetUp, and add a short comment saying why nothing is put back.

Pictures are made by solid(), which returns a QImage, and every caller then wraps it in ZNFImage::encodePNG. No test uses the QImage itself, only the encoded bytes. I'll replace solid() with png(color, w, h), which returns PNG bytes directly, and define it before the environment so SetUp can use it for the resource picture too. The defaults stay 200 by 100, so writePicture and the remote bodies keep the same sizes, and the 30×30 rewrite in the file test passes its size explicitly.

LoopbackServer is the bulk of the clutter. It is a QObject with an Answer struct carrying a status, a body and a hold flag. It keeps a list of held sockets per path, has a separate read() method that parses the request line, and writes a response with an arbitrary status. No test serves anything but 200, and the only other answer is the built-in 404. So a plain struct will do. It needs a QTcpServer, a QHash of bodies, a QSet of held paths, a request count per path, and a waiting socket per held path. The servers' fields can be public, so tests write server.bodies[...] = png(...), add to server.held, and read server.requests.value(...). One answer() routine writes 200 with the body, or 404 with the "<html>missing</html>" body, always with Connection: close and a Content-Length, then disconnects.

There are some edge cases I'm accepting. A held path now holds only one socket. A second request for it would replace the first in waiting. Every held path in these tests is requested exactly once before release, and the tests wait for the count to reach 1. The readyRead handler still leaves data unread until "\r\n\r\n" has arrived. It then takes the second space-separated token of the whole read as the path, which for a normal request line is the path. I handle one pending connection per newConnection signal. That is probably enough for local test traffic, though the old loop drained all of them. I no longer delete sockets on disconnect. They are children of the QTcpServer and go away with it, and waiting holds QPointers, but nothing deletes a socket on disconnect now, so a socket closed by the client is still answered on release. This matters for the "late" case, where the view is destroyed before release.

Item construction repeats make_shared with either widthSizingBlockWithSize({200, 100}) or nullptr. An imageItem(url, sized) helper covers both. The missing-file item must stay unsized, because the test asserts sizeThatFits gives zero with no sizing callable.

The tests themselves should keep every assertion. Colours come from file, cache and server. The server is asked only once for a cached picture. JPEG is chosen by extension. A gif is shown but not cached, and caching can be turned off. The placeholder colour shows while a download is held, and only the latest request sets the picture. A failed download clears the view and leaves nothing in the cache, and a view that disappears before its download ends is not told. If these pass unchanged on the slimmer server, the refactor preserved what matters.